The per-pick memo behind the successive-run, AC and group-count series always sets up a lookup table sized for every possible pick of digits. For picks of up to four digits that table is far larger than a short drawing range, so computing a series over a few drawings costs more in setup than it saves. The memo should only be used when the range holds at least as many drawings as the table has picks, and results must stay identical either way.

Today DigitPickMemo takes only the number of picked positions. Whenever that is below the size of kOffsets, it assigns a table of kOffsets[mostPicked] + Power10(mostPicked) entries, all marked kUnknown. RememberedPickedValues builds one memo per call, so even a range of six drawings pays for filling the whole table. I am giving the constructor the drawing count as well, taken from Clamped(h, r).size(). The table is laid out only when the number of picks is no greater than that count. Otherwise table_ stays empty, and valueOf presumably falls back to calling value directly, as it already must when mostPicked is out of range. That path still needs a check. I prefer this threshold over a lazy or hashed memo because it keeps the flat lookup for long histories and skips all the work for short ones.

The existing test RepeatedPicksOfOtherLengthsKeepTheirOwnValues uses only six drawings, so after the change it would never touch the table. To keep it testing the memo, I repeat the same six drawings 2000 times. That gives 12000 drawings, which I expect to exceed the picks for four positions. The expected outputs are repeated the same way. The test then still pins down that shorter picks and numbers above 9 get their own values. Short ranges are covered by the other single-drawing tests, which should pass unchanged.